The station session opens a station only as a single block: it locks the folder, loads the settings and opens the ledger all in one go. The main window needs to do its own start-up work between those steps. That work is creating missing files, loading the settings its own way and applying the device selection. Today it cannot hold the lock before it writes anything in the folder and still open the ledger afterwards. Opening should be split so a caller can lock first, then finish later with the ledger. The existing one-call behaviour must stay unchanged.

Right now `StationSession::Open` does everything at once. It acquires the `StationLock`, removes stale temp files, checks whether EEPROM.dat exists, calls `OpenStation`, sets `station.name`, then opens the ledger. It warns when EEPROM.dat is missing but the ledger lists units, and ends with `ReconcileWithLedger`. The window's `OnInitDialog` has to lock the folder before creating missing files and loading settings through its own path. It can't use `Open` because the settings loading sits in the middle. So I'm splitting `Open` into a static `Lock` that returns a session holding only the lock, and a member `OpenLedger` that takes the ledger steps. `Open` becomes `Lock`, then the `had_settings` probe and `OpenStation`, then `OpenLedger`, so existing callers behave the same.

`had_settings` has to be passed in, because the caller must probe EEPROM.dat before its own loading creates the file. Otherwise the missing-settings warning never fires. The constructor drops its ledger argument, and `ledger_` is filled by `OpenLedger`. With a null `open_ledger`, `OpenLedger` still sets the station name and returns true. A refused ledger or a failed reconcile sets `kFileRejected` and returns false; the session keeps its lock, and the caller then decides whether to close. Tests should cover these cases:
- `Open` still reports `kStationBusy` when the folder is held elsewhere.
- The missing-EEPROM warning appears when `had_settings` is false and the ledger has entries.
- A second `Lock` on a held folder fails.
- `ledger()` is null until `OpenLedger` opens the ledger.